Turning or flipping several selected thumbnails on a disk that cannot take the sidecar files can bring up an error box per picture, or hide how many failed. It should show one message per command, with how many settings files out of how many were not changed, and say whether the disk is full.

Today the view host turns each selected thumbnail through GetSelectedThumbnailRecord and RefreshThumbnail. RefreshThumbnail calls UpdateTransform and then SaveSelectedImageSettings, which ends in WriteItemSettings. On failure, WriteItemSettings shows its own message box, gated only by sidecarFailed_. So the user learns about single items, never about the command as a whole, and never gets a count. I will give WriteItemSettings a `tell` parameter that defaults to true, so that single-image saves keep their message. A batch caller passes false, and then the box is skipped. errno is cleared before the write, so it still carries the cause afterwards.

The document gains TurnSelectedImages. It turns every selected item, writes each sidecar with tell set to false, counts the failures and remembers whether any of them was ENOSPC. Then it shows a single message with the failure count out of the total, using two new string ids. The host collapses into one call. A test should pin down that there is no message when every write succeeds and that the counts are correct on partial failure. It should also check that disk-full wins the choice of wording when the failures are mixed.